The test helper that builds a private game folder makes its own empty save and pbem folders whether or not the build has them. Tests should save into the folders a player actually gets, start them empty, and never write into the shared build's saves.

Today MakeGameFolder copies the top-level files, then creates data/save and data/pbem unconditionally. After that it walks the build's data folder, linking each directory and copying each file. This has two problems. A test always finds save folders even if the build would not give a player any, so it can pass when a real player's save would fail. And if the build does ship save or pbem, the walk tries to symlink over a folder that already exists, which probably throws. Even if the symlink went through, saves would go into the shared build.

So I drop the up-front creation and create only data itself. During the walk, an entry named save or pbem becomes a fresh empty directory and is neither linked nor copied. Everything else is linked or copied as before. I update the comment to match. CopyBuiltScenario should follow the same rule, keeping the build's folder layout but none of the saves a run left there. A test should check that a save lands in the private folder and that the build's save folder stays unchanged.